In the Qt dialogs, a screen reader cannot get at the read-only text boxes. Tab skips them, so their content is never read aloud. Edit fields also come with no spoken name, even though the dialog template puts a text label just before each one. Blind users need to reach those boxes and read them line by line, and they need to hear what each field is for. On Windows they get both.

Right now `CDialogLayout::AddControl` builds each `ControlKind::TextBox` as a read-only `QPlainTextEdit` with `Qt::NoFocus`. Since it never takes focus, a screen reader never lands on it. I can't just switch it to `StrongFocus`. A read-only plain text edit shows no caret and has no keyboard interaction by default, so the arrows would not move through the lines. I'll set `TextSelectableByMouse | TextSelectableByKeyboard` to give it a keyboard-walkable cursor, and set the cursor width to 0 so the box looks the same whether focused or not. The frame and the scrollbar settings stay as they are.

For edit fields, Windows names a field from the static text just before it in the template. I'll copy that behaviour. The layout loop keeps track of the widget built before the current one, and for `ControlKind::Edit` it calls a static helper. That helper only acts when the previous widget is a `QLabel` with non-empty text. It sets the label's buddy to the field and uses the label text as the field's accessible name. A field that comes first, or follows a non-label, gets no name. Label text containing an `&` mnemonic probably needs a look, because it would carry into the accessible name. Tests should check that a text box accepts focus and that arrow keys move its cursor. They should also check that an edit field after a label gets that label's name and buddy, and that an edit field with no label before it gets neither.